A document window has no way to print a whole batch of documents in one go. I want a batch print command ("Hromadná tlač…") that lets the user pick a file. It should show progress while it prints and let the user cancel midway. This should be testable without real dialogs.

Everything interactive in the document windows already goes through this services interface: `runDialog`, `runFontDialog`, `currentPrinter` and the rest. Tests can then replace dialogs with scripted answers. Batch printing needs two more interactions. One is an open-file dialog, which returns a path or an empty string on cancel. The other is a progress dialog that is polled at each step and says whether the user has cancelled. Calling `QFileDialog` or `QProgressDialog::wasCanceled` straight from the window would block headless tests or be untestable. So I add two pure virtuals instead, `chooseFile` and `progressStep`. `progressStep` takes the `QProgressDialog` by reference, so I only need a forward declaration here. The real implementation needs matching overrides.

Because the methods are pure, every fake has to override them. The plain fakes return an empty path. One of them treats progress as an immediate cancel and the other never cancels. The recording fake keeps a queue of file answers and counts dialogs. It logs each step and cancels once `done` reaches `cancelAfter`, or never when that is negative. Tests should pin down two things. A cancelled file choice prints nothing. A cancel after some steps probably stops the batch at that point.